The fiscal printer emulator treats every printer alike. It always reads a deposit pack's amount as a unit price, and it accepts one staged-close layout and one payment-form line format. Real printer families differ in how they take payment forms, deposit packs and the receipt close. The emulator should behave like the family of a configured driver model code, so that tests can exercise each family's behaviour and error numbers.

Right now the model's options hold only limits, paper width and header, so nothing says which family the printer belongs to. DepositPack always adds count times amount, and PrintDeposit prints "count x price". StagedClose accepts any listed forms and does not check parameters nine to eleven. PaymentLine does not expect the trailing empty line that some families send after a CR-ended form name. I'll add a ModelCode to ModelOptions, defaulting to 0, and a private Family() that resolves it through FamilyOf in printer_family.h. Each behaviour then asks the family instead of branching on raw codes in many places. A PackValue helper holds the single rule "amount is the value or a unit price", and both the receipt totals and the printed deposit line use it. A family that sends the value prints "szt." because it has no unit price to show.

Tests need to build the model with a chosen code. The error-number cases get a model code field and are shown by it. Cases for the listed close and for pack lines have to target the family whose layout they exercise. Those are probably codes 2 and 5, but this still needs checking against the family table. The tests should also pin down two more things: a close whose registered "$b" amounts disagree with the amount paid gives the payment error, and a non-listing family that lists forms is refused.